On macOS, the system can refuse to let our installer change another maker's application bundle until the user allows it under App Management in Privacy & Security. When that happens today, the player gets a plain file error saying some file inside the game could not be written. Nothing tells them that the system blocked us or what they can do about it. We want a refusal of that kind to be reported as the system's refusal, naming the game, so the player knows to grant the permission. Real permission problems found later should still be reported as they are now.

Every change the file manager makes goes through a few calls: setPermissions, createNewFile, copyItem, moveItem, replaceItem, removeItem and createDirectories. Each one reports a failure through throwFileError, from either the fault hook or the system call. So an EPERM or EACCES from App Management looks exactly like any other permission error on a single file. That error text names the file the way the player knows it, which points them at the wrong problem.

The difficulty is telling a guard refusal apart from an ordinary one, since both come back as EPERM or EACCES. What separates them is timing. App Management refuses every change inside a guarded bundle, so if it is active, the very first change we try inside the application fails. Once any change inside has succeeded, the guard is clearly not blocking us, and a later refusal is a real permission problem on one folder or file. I will therefore keep, per operation, the application's path and a "something inside has changed" flag. A failure is translated into appManagementRefusal only while the flag is unset and the path lies within the application.

I expose this as guardingChangesIn(application), which returns a copy of the FileManager. The state lives in a shared ChangeGuard, so copies made from that copy see the same flag. The flag is atomic because parallel work may share it. On systems without the guard, the copy carries no ChangeGuard, so nothing differs. platform::hasAppManagement decides this, and withAppManagement lets a test override the answer through an optional. I considered an alternative: check the permission up front, or make the caller classify errors afterwards. Either way the caller would have to know which change came first, and the file manager already sees every change, so it is the natural place.

Each change call other than copyItem now sends its failures through a [[noreturn]] changeFailed, and each marks success with changed(path). copyItem marks the clone as soon as it lands. moveItem and replaceItem mark their target and removeItem its path, in each case before the directory sync. createDirectories marks only when create_directories reports it made something, so an existing folder does not count as a change. Its final ENOTDIR check stays a plain FileError. Containment is decided by isWithin, which compares path components as written, using std::mismatch. It must accept a folder written with a trailing separator, whose last component is empty. It does not resolve symlinks or "..", which is acceptable because callers build paths from the application path. I still need to check that every caller passes paths built that way, and that the operations on a game actually call guardingChangesIn.

Other parts have to follow. The header comment needs to mention the exception to "failures are FileError". The platform layer needs hasAppManagement and an address for the settings page. appManagementRefusal has to exist as an InstallerError that names the game's file. The user-facing message should probably use appManagementSettingsAddress; that still needs a look.

Tests should pin down several cases, using withAppManagement(true) and the fault hook. A first EPERM or EACCES inside the bundle becomes the refusal, and another error number does not. A failure outside the bundle stays a FileError. After one successful change inside, a later EPERM is a FileError, including through a copy that shares the guard. createDirectories on an existing folder does not set the flag. With withAppManagement(false), nothing changes.